While the program waits on the server, the busy indicator only shows a wait cursor. A slow or stalled call cannot be stopped, so the user has to sit it out or kill the program. When the transport asks for it, the busy indicator should offer a way out: an application-modal dialog with a "Cancelar" button. Pressing the button or closing the window should cancel the call exactly once, however many times the user tries. When the wait ends normally, the dialog should go away without cancelling anything, and the wait cursor should still unwind correctly.

Today WaitCursor only does begin and end: it probably pushes an override cursor on each begin and pops it on each end, so nested waits unwind in order. The BusyIndicator interface is gaining a cancel offer, which the transport's recording fake already overrides and which returns true when it is taken. SoapTransport makes that offer from its own timer and wires the callback into the same stop path it uses for time-outs and oversize answers. The real WaitCursor needs a matching implementation that shows something the user can act on.

I plan to use a QProgressDialog made application-modal, with its cancel button labelled "Cancelar" to match the rest of the UI. I also want a way to reach the current dialog, which is null when no offer is open, so tests and callers can inspect it. A QProgressDialog reports a cancel both from its button and from its close box. A user can also click again before the dialog disappears. So I will wrap the callback in a one-shot guard and not rely on the dialog firing canceled only once.

The offer belongs to the begin it was made under. When that begin ends, the dialog has to be withdrawn. Before hiding or deleting it, I will disconnect it or clear the callback, because closing a QProgressDialog by code would otherwise look like a user cancel. An outer begin may still be open, so withdrawing the offer must not touch the cursor count: the cursor goes only when the last end runs. After a cancel, end still has to tear down cleanly, and it must not call the callback a second time.

The tests should cover both ways of cancelling, the button and close(). Each path is taken twice, and the count must stay at one. Each should also check that the dialog is visible and modal, that the button reads "Cancelar", and that after end the dialog is null and no override cursor is left. A second test nests two begins, offers under the inner one and ends it. It should find the dialog gone, the cursor still set and nothing cancelled; after the outer end the cursor should be cleared and the cancel count still zero.